The VOX calibration's separate second-point selection (none, or the other saturation) is going away. The rule that checked which second point may pair with the first, and its unit test, should go with it, so no tested logic remains for a choice users can no longer make.

Today the VoxChoice test pins down IsVoxPointChoiceValid. With CAL_SOLUTION_DO_100 as point one, point two may be CAL_SOLUTION_NONE or CAL_SOLUTION_DO_0 but not DO_100 again. A value of -1 in either slot is refused. That rule only means something while the user picks a second point. Once that choice is gone, the function probably has no callers.

I could keep the function and its test as a guard. But a tested rule for a choice that no longer exists is misleading, and it ties the code to an API nobody needs. So I am deleting the test, and with it the function's declaration and definition. I still need to search the project for any other caller, such as dialog code that filled or checked the second-point selector, and remove or adjust it. The StandardChoice and ElapsedText tests around it stay as they are. If the new VOX flow derives the second point automatically, that behaviour deserves its own test where it is implemented.